The toolkit has no way to let the user pick a colour. Programs built on it need the system's own colour chooser: it opens over the owning form, starts at a given colour, and tells whether the user chose a colour or cancelled. Tests must be able to answer that chooser without showing it. They also need a way to make window creation fail with a given system error, so that failure paths can be exercised.

Today this header declares message boxes, the open-picture dialog and the shell opener. The one test seam, Seam::Hooks, can answer the open dialog, record boxes and intercept shell calls, and nothing else. I am adding a colour dialog shaped like TOpenPictureDialog. It is a TComponent owned by a TForm and keeps FOwner so it opens over that window. It has a Color starting at black, and Execute() returns true only when a colour was chosen; Color then holds it. On cancel Color stays as it was. Following the existing pattern, I add a ColorDialog hook that returns an optional TColor, with nullopt meaning cancel. Execute checks the hook first and otherwise calls a backend function, probably declared in a dialogs backend header rather than the forms one.

I also add WindowCreationError to Hooks. When it is nonzero, creating any form or control window fails as the system would, with that code as GetLastError or errno. The window-creation code in each backend still has to honour it. Tests should pin the real dialogs on Qt and Win32: the offered colour is the starting Color, the chosen RGB comes back in TColor byte order, and cancel leaves Color unchanged.